The start-up trace marks only one page-side moment, the first contentful paint. It says nothing about when the page's response finished arriving, when the DOM became interactive, when DOMContentLoaded fired or when the load event began. So the web view's time between the shell's own steps and first paint is one opaque gap. The trace should mark each of these navigation milestones next to first contentful paint, on the same clock. That way it is clear where start-up time goes inside the page.

Today the polling code in Clock evaluates a small script in the web view. The script returns `performance.timeOrigin + startTime` for the first-contentful-paint entry, or -1. The callback turns that into a double and, if it is positive, calls `mark_since_main` with "first contentful paint" and sets `done`. Only that one number ever crosses the boundary, so the navigation timing the page already records is lost.

I want the script to return a list of name/time pairs in a single evaluation, rather than a separate JS call per milestone. It now returns null instead of -1 until FCP exists, so the "not ready yet" case stays the same and polling continues. Once FCP is there, it reads the navigation entry and maps each field through a helper. The helper gives `timeOrigin + v` only when v is greater than 0, and -1 otherwise, because the navigation timing fields read 0 until the page reaches them (the load event start, for instance, may still be 0 at FCP). It also falls back to an empty object if there is no navigation entry. On the C side I check `jsc_value_is_array`, walk entries by index until one isn't an array, and mark each positive time with its own name. Every JSCValue and the string from `jsc_value_to_string` are released. `done` is then set even if some milestones were still -1, so those are simply absent from the trace rather than retried.

Separately, the shell now sends its own milestones to the same trace through a recorder, so the hand-written "setup step done" mark goes away. A test should check that all five names show up in order with increasing times on a normal page. It should also check that a null result leaves `done` false.